If an install is killed partway through extracting a file, the log may not yet name that file or its temporary copy, so a later removal leaves them behind. The log needs to name a file before it exists. If the extraction fails, that line has to be taken out again, so the log stays accurate.

Today this file can write a file's line into its group section through LogInstalledFile, but it cannot ask whether a name is already logged, and it cannot take a line back out. To journal ahead of the work, I need both. The extraction path can write the line first and, on failure, drop it with ForgetInstalledFile. It should drop it only if it wrote it: when IsLoggedFile says the name was already there, an earlier install owns the line. The registry path is being reworked the same way, logging a key before RegCreateKeyEx and deleting the line if the key turns out not to be new.

For the lookup, I ask GetPrivateProfileString for the key with a default of "\x01", a value that no real line can hold. If the default comes back, the key is absent. Because only that is compared, a 4-byte buffer is enough. Truncating a real value is harmless, since the truncated value still differs from the default. An empty group or file name means nothing can be logged, so the lookup is false and the forget call succeeds trivially. The forget call returns the profile writer's result, so callers can see a write failure. A test should pin down the whole sequence. The file and its temporary name are both in the log while data is read, the temporary name is gone afterwards, and the file's line remains only when the extraction succeeded.